The tray icon stalls the first time the board turns red or grey. At that moment a flood of events usually arrives, and the whole batch is held up. The stall should happen once at start-up instead, when nobody is waiting on it.

Today TrayIcon::show() just calls tray_->show(). The icon is then swapped later as the board state changes. Qt's StatusNotifier item has a one-time cost per process: the first time it is handed an icon that has no theme name, it asks the session bus whether the host reads icons only from files. That takes three blocking round trips. Our red and grey icons are probably the first nameless ones, so the question lands on the first state change. That is exactly when events are pouring in, and it delays that batch.

I want to trigger that check deliberately at show time. I can take the current icon and build a nameless copy from a 22×22 pixmap of it. I show the item with that copy, then restore the original icon. The copy is built from a pixmap, so it carries no theme name whether or not the original has one. The real icon comes back right after show(), so the visible result stays as it was. It still needs a look whether other callers set icons before show().